The watcher thread's main loop in CDropOutWatcher::Routine does everything inline. It follows whether a drag is active, opens and closes the tree watches, polls, drains the wake descriptor, reacts to mount-table changes, reads the records and walks the next batch of folders. That makes the loop hard to read and hard to change safely. I want the loop shortened into a few named steps so the control flow can be understood at a glance. Behaviour, ordering and timing must stay exactly as they are today.

Today Routine keeps a local `watching` flag. Each turn it compares that flag with IsDragActive(). On a flip it clears m_treeWatched and then calls BeginWatching or m_tree.Close(). After that it sets m_treeWatched to watching && !m_tree.IsWalking(). It then polls the wake eventfd, the tree descriptor and the mounts descriptor, with PollTimeoutMs() while watching or no timeout otherwise, and drains the eventfd. If not watching, it continues. Otherwise it handles POLLPRI|POLLERR on the mounts descriptor by resetting the mount points and re-adding roots. It handles POLLIN on the tree by calling ReadEvents. Then it walks kWalkBatch folders and reports what it found. It is one long body mixing state tracking with event handling.

I'll pull the drag-following block into a private FollowDrag(bool& watching). It takes the flag by reference because it must still flip the loop's local state. Keeping `watching` local rather than making it a member avoids widening the class state for no gain. The watching-turn work goes into Watch(bool records, bool mountsChanged), which takes the decoded revents as booleans. That way the pollfd array stays in Routine, next to the poll call that fills it. The early `continue` becomes an `if (watching)` guard. That is equivalent because everything that followed it in the loop body now sits inside the guard. I must keep the order inside Watch: mounts first, then ReadEvents, then the walk. I must also keep m_treeWatched being cleared before BeginWatching and set afterwards. The two declarations go into the class header, next to BeginWatching.

Since this is meant to change no behaviour, the existing tests should pass unchanged. Worth pinning down: starting and ending a drag opens and closes the watches, a mount change mid-drag re-adds roots, and nothing is reported while no drag is active.